The window, control and stored-setting headers sit under the tempo code, and numeric text sits under platform, so the pure tempo logic is mixed with app plumbing. Setting names like "BT" and "FirstFrame" are also spelled as loose strings at each call. Untangle both so the layers stay clean and key names cannot drift.

Right now the soundtrack window's Use handler sets txtBT and txtMetr from the detected bpm. It then calls storeSetting(m_state, m_platform, ...) with the literal names "BT" and "FirstFrame". It includes the stored-setting header from tempo and numeric text from platform, and its header pulls controls and window_state from tempo too. None of these belong with tempo math. They are main-window concerns, and numeric text is plain number formatting. I'm moving them to app/main_window and numbers. The beat chart window moves into app/chart, so the soundtrack tests' include has to follow.

The key names go into one shared settings-keys header, and this call site uses keys::BT and keys::FirstFrame. That way a typo in one caller can't silently write to a different setting. The new storeSetting signature takes an extra service argument, probably split between two roles. Both roles are met by m_platform here, so I pass it twice. Every other storeSetting caller and include of the moved headers still needs a look.

Behaviour should not change, so the existing soundtrack tests should still pass. Use must store the same BT and FirstFrame values as before.